The Drive Info tool hides its own state. Whether it is open, which module and font it uses, and where it appears are all tracked internally, and tests can only describe drives by swapping process-wide hooks. I want the caller to own the tool's window handle and to pass in the module, font and a reference window, the way the mount tool now works. Then several shells or tests can each hold their own tool without sharing hidden globals.

Today OpenDriveInfoTool takes nothing and does nothing when the tool is already open, so it must keep the open window somewhere global. It also picks up its instance and font from shared state. Beside it sits DriveQueries with SetDriveQueries, a global table of function pointers that tests swap to fake drives. The mount tool is being moved off its global g_mountTool: StartMountTool takes an HWND* and the work functions other than UnmountAll take a MountTool&. The view subclassing is moving to per-window subclasses. The drive tool should follow the same pattern. I'll give OpenDriveInfoTool the instance, font, reference window and an HWND* that the caller keeps. If *tool is still the tool's window, nothing happens and the window is not even brought forward. Otherwise a new window is built once on the calling main thread, centred over the reference, and *tool is set to it.

The edge case is a stale handle. "Still its window" has to reject a destroyed or reused HWND, not just a non-null one. I'll drop the global query hook. The fake drives probably come from the platform layer now, and that still needs a look. Every caller and the drive tests need updating. Tests should pin down four things: a second open leaves the same handle and creates no window, a stale handle opens a fresh one, the window is centred over the reference, and DriveBarPixels is unchanged.